When no logger daemon is running, every log record a process emits costs a socket created, refused and closed, followed by the fallback file being opened, written and closed again. The trace log pays the same open-and-close cost on every line. A chatty process without its logger therefore spends far more on each line than it should. Logging without a logger should stay cheap per record. Records must still land in the fallback and trace files as whole lines, and a logger that starts later must still be found.

Right now `connectToLogger` calls `hu::unix_socket::connectTo` directly. While the logger is absent, that attempt probably repeats for every record: a datagram socket is made, the connect is refused, and the socket is closed. `appendToFallback` then opens the fallback path with `O_APPEND`. It retries with `resolveForCreate` on `ENOENT` so the directories get made, writes with an `EINTR` loop, and closes. `trace_logf` does the same open, write and close for each line.

For the socket, I put a plain `stat` on the logger's path in front of the connect. A missing name answers in one system call, and once the name appears the normal connect runs, so a logger started later is still picked up. A stale socket file left by a dead logger still costs the full attempt, but that is the rare case. For the files, I keep the descriptor open in a small shared helper, `KeptFile`, used by both the slog fallback and trace instead of two private copies. The fallback append already runs under `g_lock`. Trace has no lock of its own, so it needs a mutex around the append.

I still need to confirm that `KeptFile` covers what open-per-line gave for free. That means creating the directories when they are missing, reopening when the file is removed or rotated so lines don't vanish into an unlinked inode, and `O_CLOEXEC` on the kept descriptor. Tests should check that each record arrives as exactly one line with no logger, that deleting the fallback file and logging again recreates it, and that starting a logger afterwards moves records to it.